The service's outgoing form POSTs (HttpPoster) and the local endpoint probe in the port guard both depend on libcurl, and the probe builds its own libcurl request by hand. I'd like libcurl gone, with both running on the project's own HTTP/1.1 client and OpenSSL for https, sharing one path. Behaviour must stay the same. Certificates are accepted unchecked by default and checked after set_tls. Environment proxies are ignored. The probe keeps its time limits, 4096-byte body cap and success rule. Connections are still reused between requests.

Today HttpPoster keeps an opaque `curl_` handle between requests for connection reuse, and `last_error()` reports libcurl's description of a failure. ProbeLocalEndpoint in the port guard does a full libcurl setup on its own. It initialises curl globally and sends Keep-Alive, a form content type and an empty Expect header. It disables any proxy and peer/host verification. Its limits are a 20 s connect timeout, a low-speed limit of 1 byte per second over 15 s, and a 50 s total. A write callback aborts once the body would pass 4096 bytes. The contract HttpClient already speaks HTTP/1.1 with Content-Length, chunked and close-delimited bodies, so it should carry both callers.

For https, HttpClient needs a layer it reads and writes through. I'm adding an HttpStreamLayer interface: Open on the connected non-blocking socket, which must finish the handshake by a deadline, plus read(2)-like Read and Write that report the poll events to wait for on EAGAIN, and Close, which HttpClient::Close calls before closing the fd. HttpClientLimits adds a connect limit and an idle limit. The idle limit is probably the nearest match to curl's low-speed cutoff. A new Await reports "nothing moved for N ms" apart from the overall "not within N ms". Request should also stop forcing its own Host header when the caller supplies one, so HttpPoster can send the Host it wants.

Without libcurl, host-name checking when set_tls is on is mine to do, so I'm adding CertificateNameMatches. A wildcard may be the whole or part of the leftmost label, only when there are at least three labels, and stands for at least one character. Case and a trailing dot are ignored, and an address matches only itself.

HttpPoster holds a `unique_ptr<HttpClient>`, a `connection_key_` of scheme, host, port and the certificate-check setting, and a raw `tls_layer_`. A change in any key part replaces the connection. PostOnce replaces the probe's body: empty form data, its own connection, no redirects, `max_body` enforced as failure. The header comment and `last_error()` doc change wording.

Tests should pin:
- the wildcard cases, including two-label names and addresses;
- no duplicate Host header;
- a body over `max_body` failing;
- idle-timeout errors;
- reuse only while the key is unchanged.